When a test's callback that answers a modal window throws, the failure escapes out of a timer callback inside the Qt event loop. The test run can abort or stall, and it is hard to tell which dialog was involved. Such failures should be reported as ordinary test failures that name the dialog, and the modal should still be closed so the test can go on.

Right now AnswerNextModal polls with a QTimer until a modal appears. It stops and deletes the timer, calls `act(modal)` bare, and then closes the modal through a QPointer guard if it is still visible. If `act` throws, say from a helper that raises on a missing child widget, the exception leaves a Qt slot. That is undefined territory, and in practice it probably ends the whole test binary. The close step never runs either, so the modal can stay open and block the nested event loop. I wrap `act` in a try/catch on std::exception and report it with ADD_FAILURE, not a fatal assertion, because we are inside a callback and cannot return from the test. After the catch, control falls through to the existing guard-based close.

The description of the modal has to be taken with DescribeModal from UnansweredModals.h before `act` runs, because `act` may destroy the widget. The sequenced-steps helper needs the same treatment. There it also rejects the target on failure, since it has no close step that runs afterwards. A test should make `act` throw and check two things: a non-fatal failure that names the dialog is recorded, and the modal ends up closed.